`list --where` takes only one expression today, so narrowing a listing by several conditions means writing them all as one long expression. It should accept `--where` several times and keep only the messages that every expression keeps. Options that take one value, such as `--call` or `--gateway`, should refuse a second copy instead of quietly using one of them. `list --follow` should also exit the way a signal would when a signal ends it, and its waits should be adjustable so that tests of it run quickly.

In this header, ReadWhereOption takes one optional text and turns it into an optional WhereExpression, failing with a usage error when the text does not parse or has no Latin-1 form. Since --where may now repeat, it needs to take a vector of texts and produce one expression that keeps a message only when all of them do. I am making the combining ReadWhereOption's job, not each command's, so the commands keep getting a single optional WhereExpression. An empty vector should leave the optional empty. The parse and Latin-1 errors should still be reported for whichever text fails. The argument structs probably need --where turned into a vector. The parser must also report a repeat of single-value options as "option '--call' can be given only once". That covers export and pcap's -o/--output too, whose repeat used to fall into the general export usage message.

For `list --follow`, a command that a signal stops should get its last output out, then return 128 plus the signal number. I am declaring kExitSignalBase here so the caller can tell that case apart and end by the same signal.

The follow loop waits between reads and also for a missing path before giving up. Tests cannot afford the 500 ms interval or the full missing-path wait, so I am adding a FollowTimes struct holding both and a SetFollowTimes setter. Its missing-path default is TraceFollower::kMissingPathWait, so CLI and GUI share one value. Tests should cover a repeated --where acting as an AND, the repeat errors, and following with a 20 ms interval and a zero missing-path wait.